The unzipper tests are harder to read and extend than they need to be. Each hostile-archive row spells out its header tampering or symlink setup as a full lambda. Limits are built through a callback helper. Setting up a password prompt takes several lines every time. Declining a password has its own test with a separate archive, though it covers the same ground as the wrong-password test. I want the same protections tested, with rows that fit on a line or two, so that adding a new hostile case is cheap and reviewing the table is quick.

Today every `HostileCase` row that tampers with the archive carries an inline lambda. Half of them only call `PatchBothHeaders(scene.Archive(), 0, ...)` with a local offset, a central offset, a value and sometimes a width. The symlink rows wrap a free `Link(scene, ...)` function in another lambda. Limits come from `Limits([](UnzipLimits& l) { ... })`, which builds a default and mutates one field. Most of each row is this scaffolding rather than the three things that matter: the entries, the expected message part and the single limit being tested. The two password tests also build `UnzipOptions` by hand, field by field, in three places.

I'll give the tamper callback a short alias, `Tamper`, and write two factories that return one. `Patch` takes the offsets, value and an optional size, and captures them by value. It always patches entry 0, which is the only entry any row patches. `Link` takes the path inside the target and the link destination. I'd rather do this than hide the patching inside `HostileCase` through extra fields for offset and value. That approach would bloat the struct for the rows that don't need it, and it couldn't express the `ReplaceAll` or `resize_file` cases. Those two stay as short inline lambdas. For limits, `UnzipLimits` can take designated initializers such as `{.maxEntries = 2}` directly, so the callback helper can go. The 4 MiB zero string can be built inline in the bomb row, since only that row uses it. The long-path name gets lifted into a named `kLongPath` so its row stays one line.

For password prompts, an `Asking(askPassword, limits = {})` helper returns ready `UnzipOptions`. That lets the wrong-password loop, the declined prompt and the successful run each be a single call. With that in place, `DecliningThePasswordIsACancel` folds into `WrongPasswordNeverCreatesOrChangesAFile`. The scene there already has encrypted entries and a snapshot. Right after the 300 wrong attempts, it can check three things: a prompt returning an empty optional is a cancel, extracting with no prompt at all yields "A password is needed for Sub/new.txt", and the snapshot is unchanged. The message names `Sub/new.txt` rather than `a.txt` because that is now the first encrypted entry in this scene. The later run with the right password and `maxTotalBytes = 11` still has to ask exactly once and replace `old.txt`.

I'll also tighten a few assertions. The parameterized test's `ASSERT_FALSE(result.ok()) << row.label` doesn't need the label, because the name generator already makes the label the test name. Where a result may be ok or not, I'll compare `result.ok() ? "" : result.error()` against the expected text. That is one assertion that prints the actual message on mismatch and never calls `error()` on a success. The partial-failure test gets the same treatment with `std::string::npos` as the fallback.

One edge case to watch: the loop's prompt now returns `std::optional("wrong" + ...)` through deduction. That should yield `std::optional<std::string>`, since the concatenation is a `std::string`. The declining prompt spells out `std::optional<std::string>()`, though a lambda returning `std::nullopt` would also convert to what `askPassword` expects.

Nothing about what is tested should shift. Every row keeps its entries, message part, tamper and limit. The before/after snapshot and the `/tmp/corvane-evil.txt` check in the parameterized body stay as they are. The test names generated from labels stay the same, so any filters keep working. I need to confirm the rows that pass a Patch tamper with no limit still compile with a defaulted limits member. I also need to confirm that the build's C++ standard accepts designated initializers in these arguments.